Scrolling the mouse wheel over the song position slider moves the thumb, but the playback position never jumps there, unlike a key press or a click on the groove. A wheel step should seek at once, like those inputs. Only a drag with the thumb held should wait for release.

Today CMainDialog::OnSliderScroll treats the scroll as a drag, and sends kMoving, when the slider is held down or when the action is QAbstractSlider::SliderMove. The wheel also reports SliderMove, but nothing holds the thumb and no release follows. So a wheel step is probably reported as an ongoing move with no kEndTrack to finish it, and the seek is never applied. The action code cannot tell a wheel step from a thumb drag. Whether the thumb is held can, so I base the decision on slider->isSliderDown() alone. The action parameter becomes unused. I keep the signature, since the connection probably still passes it, and comment out the name.

I still need to check how the release of a real drag reaches this handler. It must call OnSliderScroll with the slider no longer down, so that kEndTrack still closes a drag. A test should pin down four cases. A wheel step gives kEndTrack with the new sliderPosition. A held drag gives kMoving on each move, then kEndTrack on release. Keys and groove clicks still give kEndTrack.